Code that works with attached databases (suppliers, pending registrations, judges' points, the catalogue build, labels) writes its own ATTACH, DETACH and pragma SQL, and glues schema and table names together by hand as "schema.Table". The spelling differs from place to place: one DETACH quotes the schema and another does not. The points file copies the samples' synchronous setting by hand. I want every attached table reached and managed one uniform way through the table connection, so quoting and durability are consistent and no query has to know how a qualified name is written.

In the sample numbering code, the supplier table inside a save is a fixed string, supplierSchema plus ".Osoba", built once at namespace scope. The pending registrations are reached as "%1.Prihlasky" filled with pendingSchema. attachSuppliers tests whether the schema is already attached by querying pragma_database_list directly. attachPending detaches by running DETACH DATABASE with the schema in double quotes. Every query simply trusts that a bare dot-joined name resolves to the right table. The other places follow the same habit with their own spellings: the catalogue fill joins vz.Vzorek, vi.Vino and os.Osoba, the labels use vina.Vino and osoby.Osoba, the scoring code uses judged.Hodnoceni, and the catalogue's Attached helper runs an unquoted DETACH.

The cause is that TableFile only provides attach. It offers nothing to name a table in an attached schema, to ask whether a schema is attached, or to detach one. So each caller writes that SQL itself. Quoting, and whatever else attach has to get right, is then repeated or forgotten. The scoring code shows this best. It reads PRAGMA main.synchronous and applies it to judged by hand, because its raw ATTACH does not do that for it.

My plan is to give TableFile a table(schema, name) that returns the qualified, presumably quoted, name, plus isAttached(schema) and detach(schema). I will also add a useLargeCache so the catalogue stops issuing its own cache pragma. In this file, attachedSuppliers and attachedPending become small functions that take the samples TableFile and ask it for the name. They are no longer a precomputed constant. The name then comes from the connection that will run the query, and a TableFile can never be built too early by static initialisation. The obvious alternative is to keep the dot-joined constants and just add quotes at each site. That would fix today's spelling, but it would leave the rule copied into every file. I prefer one place that owns it.

The edge cases are mostly about attach state. attachSuppliers must stay idempotent: if the suppliers schema is already attached it returns true without attaching again, and isAttached has to keep that behaviour. detach for pending must accept the same schema name that attach used. markBrought's UPDATE and its follow-up SELECT both need the pending table qualified the same way, or the "already taken" message could come from a different lookup than the update. saveInTransaction passes the supplier name to lockForWriting, so that name has to match what appendSupplier inserts into and what findSupplierIn searches.

Other code has to move with this. ScoringTables should attach points through attach and rely on it to carry the samples' durability, and it should stop copying the pragma. Its load, judges' scores and save queries should all use the qualified name. The catalogue's Attached helper should attach through the file's directory and name, and detach through detach. Its fill statement should build its three joined names from the catalogue connection, so fillStatement now needs that connection passed in. The label queries need the same treatment. Anything else that still spells schema.Table by hand probably needs a look too.

Tests should pin down the exact text that table returns for a schema and a name. They should check that isAttached is false before attach and true after, that detach makes it false again, and that attaching the suppliers twice succeeds without error. They should also check that an attached points file takes on the samples' synchronous level. Finally, a full save that appends a new supplier and marks a pending bottle brought should commit both, and a second attempt on the same bottle should report that it was already taken.